Two object tests keep copied and extended objects in plain C++ local cells, and the garbage collector cannot see those cells. A collection during the copy or extend can therefore free a result the test still checks. The results should stay reachable, so the tests are reliable under collection.

In CopyIsShallowOrDeepAndRefusesPart, `shallow` and `deep` are plain `Cell` locals that `object::copy` fills with new contexts. In ExtendByObjectAndClassIds, `r1` and `r2` are value copies of `*proto` that `object::make` rewrites. The collector only traces the value stack and its roots, so anything these locals point to is unprotected. The next allocation, or a collection inside the operation itself, can reclaim it, and the later assertions then read freed nodes.

I want these cells to live on the value stack, so I take references from `stack::push(a)` and `stack::push(proto)`. The push also seeds each slot with a valid object value, which keeps the `r1`/`r2` starting state the same as the old copy of `proto`. The fixture probably resets the stack between tests, but that still needs a check. A `collector::Root`, as other tests now use, would also work. Pushing is shorter here because the code already calls `stack::` functions. I still need to check that nothing later in these tests pushes enough to reallocate the stack and leave the references dangling.